The Moodle XML and GIFT importers write their refusal and skip wording as Chinese text inline, scattered through the import code. Import results carry a finished sentence rather than what went wrong. Other refusals already come back as a structured failure whose words are kept in one place. The two platform importers should do the same, reporting what went wrong, on which line, and any limit or parser detail. The text users see should not change. The tests should then pin the exact words of every whole-file refusal and every skip reason, so wording lives in one place and stays reviewable.

Today `check_whole_file` returns a QString. It formats its three refusals on the spot from `lineNumber()`, `kMaxXmlDepth` and `errorString()`: entities declared, nesting deeper than the limit, and XML that is not well-formed. An empty string means the file is fine. `read_formatted` builds the "内嵌的文件…没有导入" change note inline, and `unsupported_type` maps type names like matching, numerical and cloze to Chinese labels locally. All of this flows out through `ImportResult::error` as plain text. The tests therefore compare or search that text: `result.error.isEmpty()`, `result.error.contains(...)`. So a refusal's wording and the decision to refuse are tied together in the importer.

The messages module already renders `ExchangeError` values (its `exchange_message` switch handles cases like `BrokenUtf16`). It is the natural home for the platform wording too. I'll give `ExchangeError::What` entries for the quiz refusals: broken XML, declared entities, too deep, no quiz, and an outer element that is not quiz. The error carries `line`, plus `detail` for the parser's message, `limit` for the depth bound and `found` for the wrong root name. A small `quiz_error` helper fills in `what` and the reader's line number. `check_whole_file` then returns an `ExchangeError`, default-constructed when nothing is wrong. Skip reasons and change notes get named builders in the messages file too, like `embedded_file_change`, `line_place`, `question_element_place` and `gift_name_unclosed_reason`. For the unsupported kinds, one `no_such_kind_reason` covers both named types and the generic "题型（ddwtos）" form. I could just move the string builders and keep `error` as a QString. But that leaves the platform importers the one place where a result carries prose instead of a failure. Callers would then have to tell the two apart.

The result field changes from `error` to `failure`. Every test that read `error` now renders it with `exchange_message(result.failure)`, or checks `failure.failed()`. That includes the question-text tests, which go through `import_question_file`. Any UI code that shows `result.error` probably needs the same treatment, and I still need to look for it.

`NoQuiz` is awkward. A file with no element at all is already refused as not well-formed, so no input reaches it. Its words can only be checked by building the error by hand, and a separate test does exactly that. The NUL-byte refusal ("第 2 行有一个空字节（0x00）…") comes out of the same rendering, and its words get pinned too. The depth case nests 200 `<b>` inside a quiz, which trips the limit of 100 on line 3. The message has to print the limit from the error, not from a constant in the messages file.

The tests should hold the full sentences, not fragments. I'll add rows in words for broken XML (with Qt's "Opening and ending tag mismatch."), a wrong root `<html>` on line 2, nesting, entities and the NUL byte. One Moodle file collects every skip reason. A description is not a question. Cloze, numerical and an unknown ddwtos cannot be imported. An essay's grade "ten" is not a number. A truefalse has no true or false marked right, a multichoice has no options, and a shortanswer has no acceptable answer. Each skip is placed as the nth `<question>` with its line.

For GIFT, one row covers a name missing its closing "::", answers missing their closing "}", and answers where none is acceptable (`=%0%a`). Each is reported by line. If the wording ever drifts while moving into the messages module, these exact strings catch it.